The C++ sources and tests are not consistently formatted, so any clang-format pass produces noisy unrelated churn and a format check cannot be enforced. Formatting also has a trap: in the voice codec test, the spandsp headers only compile when telephony.h is included before bit_operations.h and g711.h, and include sorting would put it after them. The whole tree should match the project's clang-format style with no change in behaviour, and a future reformat must leave that include order intact. The reason for the order should be recorded in the file.

The voice codec test currently includes three spandsp headers in a fixed order: telephony.h, then bit_operations.h, then g711.h. That order is required, because the later headers use macros that telephony.h defines. Alphabetically, though, telephony.h sorts last. The reformatting elsewhere reorders includes within a block, for example putting the monitor_recorder header after render_test_support and moving the MP4 writer's own header to the top of its test. Running the same formatter over this block would therefore probably move telephony.h below the other two and break the build. Nothing in the file records the dependency, so the next person to reformat would be caught out.

I want to protect that one block and leave include sorting on everywhere else. Wrapping the three includes in a clang-format off/on pair does that, and a short comment above it says that telephony.h goes first because the others need its macros. I considered separating the includes with blank lines so that each one becomes its own block. That also stops the sorting, but it depends on a grouping setting and says nothing to a reader about why the order matters. Adding a wrapper header that includes spandsp in the right order would be a new file created only to avoid a formatter rule. The guarded block with a comment is the smallest fix and explains itself. I keep the guard tight around the spandsp includes so that the libavcodec extern "C" block and the project headers stay under normal formatting.

The rest of this file only needs whitespace changes. In HiVoiceTest.Misuse, the trailing comments on the two HI_VOICE_EncodeFrame lines get aligned with the one on the HI_VOICE_DecodeFrame line. The codec list in EveryCodecRoundTripsThroughTheCodecObject moves onto its own continuation lines after the colon of the range-for. The ADTS header initialiser in WithAdtsHeader becomes one element per line. In that initialiser I have to keep the "LC, 8000 Hz" comment attached to the third byte, the profile and sampling-index byte, and leave every byte expression exactly as it is. These are test fixtures, so any slip in the bytes would quietly change what is being tested.

The other sources get the same treatment in the same pass: include reordering, split one-line for loops, case labels on their own lines in EncoderMode, and re-wrapped INSTANTIATE_TEST_SUITE_P and table initialisers. None of these change any values, and the MP4 test case tables keep the same entries in the same order. Before committing I still need to check the other files for include-order dependencies like the spandsp one. A header that relies on another being included first would break in the same way once sorted.

There is no new behaviour to test, so the checks are about equivalence. The project has to build with the spandsp headers still in their working order, and every existing test, including the G.711, G.726 and AAC round trips, should pass unchanged. Running clang-format in dry-run mode over the tree should report nothing, which shows that the guarded block holds and that the formatter is now idempotent on these files.